The product window's interface still exposes members that nothing uses: a helper that returns the shared connection behind the product query, and a getter for the product's original code. They add surface every implementation must carry, so the interface should offer only what callers actually need.

The interface gives access to the product row through Produto(), which returns Janela().MainTable. Next to it sits Conexao(), which returns that query's Database() or nullptr. It also declares a pure virtual getter CodigoProdutoAnterior() const alongside the setter that stores the code the product had when the window opened. Probably nothing calls either the connection helper or the getter any more. Because the getter is pure virtual, every implementing window is forced to define it, and the concrete window returns v_codigo_produto_old for no reason. I am dropping both and keeping the setter, and I am rewording its comment to say it keeps the old code.

I considered leaving Conexao() in place since it is non-virtual and costs nothing. But it invites new callers to reach the shared connection through this interface, so it goes. The concrete window has to lose its override of the getter, or the override keyword will not compile. The setter and v_codigo_produto_old stay as they are. Before removing either member I still need to search the whole project for callers, including other implementations of this interface. The build is the real test here: if it compiles and the existing behaviour tests pass, the removal is complete.